Several callbacks on the set-top box rows have to keep working after the rows object might be gone: the rename alert's confirm and the delete confirmation. Each one copies the same few lines that lock a weak pointer to the rows, bail out if it has expired, and then reach through a pointer. This copied guard is noisy, hides what each callback actually does, and is easy to get slightly wrong when copied again. I want these callbacks written in a uniform, shorter way, with no change in behaviour: nothing happens once the rows are gone, and rename and delete events fire as they do today.

Today `askForName` builds a text-input alert with two callbacks. The cancel callback hides the row's utility buttons if the cell is still alive, and resets `m_renameAlert` if the rows are still alive. The confirm callback captures `weak` and `boxId`, locks `weak`, and returns if it has expired. Otherwise it resets `m_renameAlert`, drops an empty name, and fires `m_events.boxRenameChosen(boxId, text)` if that event is set. `askToDelete` captures `weak` and `weakCell` and locks both. It returns unless both are alive and `buttonIndex` is 1, then looks the box up with `boxOf` and fires `boxDeleteChosen` with its id. The same lock-and-bail pattern appears in other views too, such as the search header, the search result list and the home context cell.

I want a shared helper that takes a weak pointer to the owner plus a callable whose first parameter is the owner by reference. It forwards the rest of the arguments, and calls through only while the owner is alive. Because these callbacks receive arguments (`text`, or the alert and `buttonIndex`), I need the argument-forwarding form, not a zero-argument target. The lambda bodies then become plain member access on `self`.

The cancel callback stays as it is, on purpose. The row's utility buttons must close whatever happened to the rows. Wrapping it on the rows would skip that step once the rows are gone, so I'll note this with a comment. In the delete callback the cell is still held weakly and checked inside. Its old combined check becomes two: the rows first, through the helper, then the row and the button index. The result is the same either way: no event unless both are alive and index 1 is chosen. The row may legitimately vanish while the alert is up, so that check has to remain.

Tests should pin down four things. Confirming a rename after the rows are destroyed fires nothing. An empty name still clears the alert but sends no event. The delete confirmation fires `boxDeleteChosen` only for button index 1, with both the rows and the row alive. Cancelling the rename still hides the row's buttons when the rows no longer exist.